The INI checker treats a section such as [BUTTON02] as button 2, but the launcher only reads the exact names BUTTON1 to BUTTON5. That section is silently ignored at run time and the checker says nothing. It should warn, and ideally suggest the intended name.

Today the section loop asks ButtonNumber for a number and accepts any section whose number falls between 1 and frmSplash::kButtons. It then checks the section's keys as if the launcher reads them. ButtonNumber probably tolerates leading zeros, so BUTTON01 or BUTTON02 passes. I will keep the numeric range check and add a second condition: the name must match "BUTTON" plus Number(button) under SameProfileName, so case still doesn't matter. The warning stays "unknown-section", with one of three endings. Past kButtons it keeps the "BUTTON1 to BUTTON5 only" text. For a near miss in range it adds "did you mean BUTTON2?". Otherwise it ends with a plain period.

For the test, the existing "near misses, duplicates" case is the natural home. I'll swap its [Extras] line for [BUTTON02]. That is one line for one line, so the expected unknown-section warning lines stay the same. It proves the zero-padded name is now reported instead of accepted.